Report templates can run a machine out of memory. Each picture is limited in bytes and in side length, but nothing limits all of a template's pictures together. A file within the size limit can hold two dozen 4096×4096 pictures, which decode to about 1.6 GB. Merely checking a file on import already decodes every picture. Such templates should be refused with a clear message that names the template and the offending picture, before any picture is decoded. Checking a file should not decode pictures at all. The designer should refuse a picture that would break the bound and say why.

Today the reader handles each picture on its own. readPicture base64-decodes the bytes and refuses them above kMaxTemplatePictureBytes. It then calls decodeTemplatePicture, which checks the side against kMaxTemplatePictureSide and decodes at once. So every picture is bounded, but the template as a whole is not. The file limit does not help either, because a PNG of one flat colour compresses to almost nothing. Twenty-four full-size pictures fit in the file and decode to gigabytes. isReportTemplateFile, the check an import makes, goes through the same path and pays the same cost just to say yes or no.

I want a bound on the total pixel count, kMaxTemplatePicturePixels, set at 64 Mi pixels. That is exactly four pictures at the largest side, and the header comment should say why: up to four bytes a pixel, held once more while printing. A byte total would be the wrong measure here. The bytes are what compress, and the pixels are what cost memory. The bound also has to hold before anything is decoded. So I split reading a picture's size from decoding it. A new templatePictureSize reads the PNG header, applies the side limit, and gives an invalid size with a reason otherwise. The reader sums these sizes as it goes, and when the sum first exceeds the bound it refuses at that picture's own path. Decoding moves to the end of the read, once every size is known. Pictures are remembered by band and element index so they can be filled in after the whole template is accepted.

Callers need to say whether they want the images at all. A TemplatePictures argument on readReportTemplate and parseReportTemplate does that. It defaults to Decoded, so existing callers keep printing and designing as before. With HeadersOnly, the pictures stay null images, but their sizes and the total are checked all the same. isReportTemplateFile switches to HeadersOnly and its comment says so.

The designer's addPicture must apply the same rule, or a template built there could be one the reader then refuses. I'll add pictureRoomProblem, which tells whether a picture of a given size fits alongside the template's decoded pictures, and templatePicturePixels, which sums them. addPicture reads the header, asks about room, and decodes only when both pass. It also gains a why out-parameter so the user learns the reason. Its callers will probably need a look to show that message. Separately, the header gains templateNameInFolder, which gives a template's name relative to the data folder, with links followed. An engine keeps only that name.

Tests should pin down several things. Twenty-four full-size pictures fit within the file bound and are refused in both modes, with the message naming the template and saying "larger than 64 megapixels". The refusal should point at $.bands[0].elements[4].png, the fifth picture, since four exactly reach the bound. isReportTemplateFile refuses the same file with that reason. Exactly four such pictures are accepted: with HeadersOnly the pictures are null but their bytes are kept. Four one-bit full-size pictures decode to their sizes, and their pixel count equals the bound.